Today the only way to tell whether our simple Netpbm, TGA or PCX reader handles a file is to run its full decode. The reader dispatch should be able to choose a reader from a file's header bytes alone. A file that is chosen but then refused should still report its cause.

At present, readOwn walks the reader list and calls each decode in turn, taking the first result that is not nullopt. The header tests sit inside each decode. decodeNetpbm refuses data shorter than 3 bytes, a first byte other than 'P', or a third byte that is not whitespace, and later refuses a kind outside 'F', 'f' and '1' to '6'. decodeTga requires kHeader bytes, a grey raw or grey run-length type, depth 16 and no colour map. Nothing lets a caller ask "is this file yours?" without decoding. I want one header-only predicate per reader, declared next to decodeNetpbm, decodeTga and decodePcx. I'm not adding a separate probe that mirrors those tests, because decode can call the predicate itself. That way the two cannot drift apart.

The predicate takes a QByteArrayView. A caller can then pass just the head of a file, and a QByteArray still converts to it implicitly. Each predicate must return false for a head shorter than its header instead of reading past the end. The PCX check still needs a look to pull its header tests out the same way. The dispatcher then pairs each reader's predicate with its decode, and the BMP, WebP and PNG readers get matching predicates. Tests should check that each predicate accepts exactly the headers its decode accepts, that short heads return false, and that a file whose header passes but whose body is truncated is still refused by decode with its cause.